The array-reading machinery (the cursor that walks an array line by line, the per-line values with their cell kinds, the quick-or-full reading choice, array layouts, and the error for a file that ends too early) lives with the checks, although it is about reading the model files, like the rest of the inspection code. Anything outside the checks that wants to read arrays has to reach into the check layer. I want these types to belong to the reading layer beside the file readers and records, so that the checks use them from there. No finding, message or result should change.

The basic-file checker builds an ArrayCursor over one layer's array from a LinePlace for the boundary array and for the starting heads. It hands the cursor to walk_side_by_side together with the cell counts. In the callback it reads a span of ValueLine pointers and tests each cell's kind against CellKind::Value before counting a bad field or looking at the value. check_basic_file takes a Reading and reads records through inspect::BasicFileReader. It catches inspect::ReadError and FileEndsEarly. So the file already mixes two homes: records, readers, line places and read errors come from the inspect namespace, while the cursor, its line type, the kinds, the reading mode and the early-end error are unqualified check names.

The cause is only where those types were put. They describe how an array sits in a file and how to step through it. That is reading, not judging. I am moving them into the inspect namespace, with their header beside the other inspect headers. Every user in the checks then has to name them with inspect::. Here that means the two array walkers, the lambda parameter types, the CellKind comparison, the Reading parameters, check_basic_file's signature and the FileEndsEarly catch.

I could put using-declarations or a namespace alias in check and leave most call sites alone. The code already names inspect::Record, inspect::LinePlace and inspect::ReadError in full, though. Writing inspect::ArrayCursor and the rest the same way keeps one style and shows at each use which layer a type comes from. FieldCounts, CellCount and walk_side_by_side stay check names, because counting findings is check work. I still need to confirm that walk_side_by_side's parameter types are updated to the inspect cursor and line types. Otherwise the call here will not compile.

Behaviour must not move. The one quiet risk is the catch of FileEndsEarly. If any reader kept throwing a check-side type while this handler caught the inspect one, the exception would go past the handler instead of becoming an ends-early finding. So I need the definition to exist once, only in inspect, and every throw site to use it. The same holds for any other old check-side definition left behind: keeping a duplicate would let mismatches slip through.

Other users change with this file. The flow-file layer checker builds several cursors (main, boundary, heads, bottom) and builds the bottom cursor from an ArrayLayout. CellLookup and its header take a Reading and read ArrayLayout, RepeatedRow and KeptLine, and its header has to include the new location. Probably anything else including the old header needs the same treatment. A build of the whole project will catch what I miss. For tests, the existing checks on the basic and flow files should give identical findings. One case should make a basic file end early inside an array, to prove the ends-early finding still appears with its line and expected text rather than an escaped exception. Another should run both Reading modes, so quick and full lookups still agree.